Importing a large collection is slow because the counts kept alongside the coins in MontReg are updated row by row as each coin comes in. The import should bring those counts up to date once, after the last coin, with the same end result.

Today importFiles takes the table marks, builds the Lists and runs importOpenNumismat for each source file. While it does, the per-coin counts in MontReg are probably kept current after every inserted row. For a bulk import that is wasted work: only the final totals matter. I want to pause that counting on store.db() for MontReg right after the "before" marks, and add everything up once. This is better than changing each per-row call site, since one scoped object around the whole import covers every path that inserts coins.

The totals must be finished after checkSourceUnchanged and before importNote, because the note and anything that reads the counts need correct figures. I still need to check what the pause does when the import throws partway, so the counts are not left stale or half-built after a rollback. A test should show that after an import the counts match a row-by-row result, and that a failed import leaves them as they were.